When an INI file saved by an editor starts with a UTF-8 byte order mark, the first section header goes unrecognised, so every key in that section reads as missing. Such files should read like any other. The mark must stay in place when the file is written back, so nothing else in the file changes.

In AddLine, every line's Text goes straight to SectionName, and then to TrimBlanks and KeyName. For the first line of a file with a BOM, the text starts with the three BOM bytes, not with blanks or a bracket. So "[General]" is probably not matched as a section. If it is the first section, nothing is recorded until a later header appears, because Sections is empty. Its keys are then dropped from every lookup.

I don't want to strip the BOM from the stored TLine, because writing the file back must give the same bytes. Instead I'll examine a string_view of the text and skip the mark only for the classification step. I do this only when Lines.size() is 1, because the mark only means something at the very start of the file. The stored text keeps the mark, so output still starts with it. The test should read a key from the BOM-led first section, write to it, and check that Text() still begins with the BOM and that only that key's line has changed.